The merger's condition handling decides whether a `where` is already there using a bare prefix test. A condition like "whereabouts = 1" is therefore sent without a leading " where " and breaks the statement. The merge should also read its count and rows from one consistent read-only view of the database, like the other LOB tools.

Today BuildMergeSelect lowercases the trimmed condition and checks whether it starts with "where". Any condition whose first column name begins with those letters, such as "whereabouts = 1", is taken to already hold the keyword and is appended bare. The exporter's AppendWhere has the same flaw. The base class is getting a shared StartsWithKeyword helper: a case-insensitive prefix match that also requires the next character to be a blank (code point up to the space) or the end of the text. I'll call that from the merger instead of keeping a local copy. A tab after "WHERE" must count, and "limit 5" stays a plain condition for the merger. The tests should pin "whereabouts = 1" getting " where " in front and "WHERE\tx = 1" passing through unchanged.

OpenStream now takes a readOnly flag and opens the count and rows inside one snapshot transaction, which AfterRun ends. The merge statement is built entirely by us and only selects, so I pass true here. The exporter passes true only when the user gave no query of their own.